The screenshot generator for the help/documentation captures the company data pages and the employee count window, but not the two annual tax statement windows: the one for income from employment and the one for tax withheld at source. Their help pages have no current pictures. Both windows should be captured too, every page of each, as the user opens them from the main menu. They should be filled with believable data for a year of a small company, so the pictures show realistic, consistent figures instead of empty forms.

Today the generator builds a settlement in makeSettlements: it fills the company record with fillCompany, posts it, fills the places with fillPlaces, and disconnects. takeEditors then starts a poll that watches for whatever modal window is open. It triggers the UdajeOFirme and PocetZamestnancu commands on the main window. When the poll finds the company dialog, it saves each page and clicks OK. When it finds the TEpzForm count window, it saves one picture. The two statement windows, for tax on employment income and tax withheld at source, are never opened, so their help pages have nothing current to show.

Opening them the same way is straightforward. I trigger DanZavisla and DanSrazkou after the existing commands and add two qobject_cast branches to the poll, for statements::TEdvl1Form and statements::TEdvpaForm. Both are multi-page statements, and they probably share a base, statements::StatementEditor, with pages() and closeButton(). So I write one helper, takePages. It walks pages()->count(), calls showPage for each page, processes events so the page actually paints, and saves withCaption(form) as name-N.png, numbered from 1 like the company pages. Then it clicks close. Closing is what lets the poll see the next modal window. The file names vyuctovani-zavisla and vyuctovani-srazkou follow the Czech naming already used for udaje-o-firme and pocet-zamestnancu.

Empty statements would make poor pictures, so the settlement needs a plausible year of data before it is disconnected. fillStatements edits Vdvl and Vdvs and posts each. I use the existing dm.field(name)->setAsFloat pattern through a small lambda, with month-suffixed names such as VdvlSl2 plus the month number.

The employment figures need to hang together. The advance grows a little each month, with a December bonus. Every third month has a refund in VdvlSlb5. VdvlSl9 is the advance minus that refund, minus a 2400 correction in March. That same 2400 appears in VdvlSl53, VdvlC106 and VdvlVc1, with the March text in VdvlMv1, so the totals and the annex agree. The withholding statement gets 900 a month, or 1500 in months divisible by four, in the withheld, transferred and paid columns. After posting I call statements::PrepocetVY(dm). The derived totals are then computed the way the program itself computes them, rather than typed in by hand, which could contradict the real recalculation. That is why I include Recalc.h, FormPages.h for the page widget, and the two form headers. While I'm there, I move the QPushButton include into alphabetical order.

Edge cases are mostly about timing and state. showPage must be followed by processEvents, or the grab may capture the previous page. The close button must be clicked from inside the poll, or the second command's dialog would wait behind the first. The fields must be filled while the records are in edit mode and posted before recalculation, and all of it must happen before dm.Disconnect(). I should also check that the field names I set really exist in the Vdvl and Vdvs tables. A mistyped name would probably make dm.field return null and crash the run.

To verify, I run the generator and confirm that both sets of numbered pictures appear, one per page. The recalculated totals should be consistent, for example the March refund matching the annex. No statement window should be left open to stall the remaining captures.